The make-book command does not make a book. After the dialog is accepted, it checks that a collection was chosen and that the PGN file exists, and then it stops: nothing is built and nothing is reported. The values typed into the dialog (win/lose percent, weight mode, book width, collection path) are also kept only inside the app object, so the engine's own book settings never see them. Choosing a collection should build the opening book from it, show progress while it runs, and end with a message giving the result. The dialog should show the values the engine uses.

Today `OnMakeBook` opens `CMakeBookDlg` with the member `book_values_`. On acceptance, `MakeBook` copies the dialog's values back into that member. It rejects the `UNCHOSEN_BOOK_PATH` placeholder with "请选择路径" and reports a missing file with its path, and then it returns. The member is the only place these values are stored. The engine's book build parameters and book settings are never written, so a build, if one ran, would ignore what the user chose.

I will remove `book_values_` and treat the engine's own state as the only copy. `BookValues()` becomes static. It assembles a `MakeBookValues` from `book_build_parameters` (win/lose percent, weight mode, PGN path) and `book_settings.width`, converting the path with `fromLocal8Bit`. `MakeBook` writes the values back the other way, using `toLocal8Bit`, before it checks the path. That way the dialog and the engine cannot drift apart, and the values persist wherever those settings persist. Keeping a second copy in the app and syncing it would only reintroduce the drift. The header comment and declaration have to change to match.

For the build itself, I will stop pondering first. The builder opens the new book in the engine's place, so no search may read books while it runs. Then I will run a modal `CBookBuildDlg` with an `openingbook create` command line: the collection's file name, a ply limit of 40, and a minimum of one play per move. I name both numbers as constants with a comment. When it finishes, I will show the message that `BookBuildMessage` produces from the dialog's result, the stats and the path. Passing `FileName(path)` instead of the full path means the builder probably resolves the name relative to the current directory. That needs checking against how the path check finds the file.

Tests should confirm several things: that an unchosen path and a missing file still produce their messages and start no build; that a valid collection produces a result message; and that the dialog's values survive a round trip through the engine settings. The test scratch folder now points `XDG_CONFIG_HOME` at a separate `profile` subdirectory. This probably keeps configuration files out of the working directory where the book and PGN files live.